When a document's paragraph text holds raw line ends (LF or CRLF) or tabs in its character data, the extracted segments carry those control characters as-is. A word processor shows them as spaces, so segment text should match what a reader sees, in both ODT and the other text-element path.

Today the segment builders copy character data straight through Utf16, both for an ODT paragraph's open text (openText_) and for a run's text element (tText_). So "a\nb\r\n" becomes a segment containing a newline and a carriage-return/newline pair. A word processor renders those as spaces, so anything consuming segments sees text that differs from the document. I'll add a small shared helper beside ApplyEdits that maps each '\n', '\r' and '\t' to a single space, character for character. A one-to-one map keeps the length the same, so it fits the per-character model of the text. Collapsing CRLF into one space could break that model, and it is not what I want here.

Both builders need the call. The ODT test should pin the exact result: "a\nb\r\n" before a span gives "a b " (one trailing space from CRLF), then "c" as its own segment.